When the angle-sensor (KV380) page is connected to a device of another family, such as a fuel sensor or a PLM300, it takes that device's frames as its own and shows its serial and firmware. Instead, the page should show nothing of a foreign device and tell the user that the connected device does not match the one selected.

Today KV380Device::takeFrame accepts any frame that kv380::acceptAnswer parses, as long as the net number matches netNum. So if another family's device answers on the same net, the page fills in its serial and firmware. The base class is gaining per-net answer-kind tracking, with a virtual answerKind that defaults to Own, so each page has to classify data answers for its own family. I override answerKind to delegate to the shared answerkinds::forPage, passing AngleSensor as the page's own kind. That helper leaves non-data commands Unknown, so they do not change the recorded kind.

In takeFrame I also return early when isOwnKind(netNum) is false. This is the same guard the base class now uses in hasOwnSensorAnswered. I use that guard rather than checking frame lengths locally, because isAngleSensorData already keeps the check to the exact form the sensor sends.

A test should connect the KV380 page to a simulated fuel sensor or PLM300. It should check that no serial or firmware is shown and that the status shows the mismatch text. The existing PLM300 fwupdate test probably now needs a real simulated PLM300 behind its page.